Comments in the sidecar coroutine code explain its structure by claiming g++ 12 miscompiles certain coroutine patterns. Those claims are compiler-specific and will go stale. The comments should state why the code is shaped this way in terms that stay true whatever the toolchain.

Two comments carry g++ 12 claims. In handle_message, the Ready branch sets `proxy` to an error and then calls `co_await start_proxy(...)` inside a plain `if`, with a note that g++ 12 miscompiles co_await inside a conditional expression. That code already reads naturally, so I'll drop the note rather than reword it. start_sidecar is a plain function that moves its arguments into the start_task coroutine. Its comment says g++ 12 lets a by-value coroutine parameter alias the caller's temporary when a shared_ptr<T> to shared_ptr<const T> conversion is needed. The wrapper still makes sense without naming a compiler. Any conversion happens at the call to start_sidecar, so start_task's frame receives objects of exactly its parameter types. I'll say that instead.

I'm keeping the wrapper and the plain-statement form. Folding start_sidecar into the coroutine would bring back conversions at the coroutine boundary, which the wrapper exists to keep out. Nothing in the code changes. Other files may carry the same g++ 12 remarks, and I still need to check for them. A test should pin down the wrapper's role by calling start_sidecar with a non-const shared_ptr<SidecarShell> that goes out of scope at once, then checking that the task still uses a live shell.